Collection balloons now carry a fixed "click here to show the output files list" sentence baked into the text, even where nothing happens on a click. The retry announcement also cannot be shown elsewhere. The caller should decide whether a balloon offers the output list and gets that click. Callers should also learn the retry message and whether packet transfer actually started.

Today storePacket appends a translated "Clique aqui para exibir a lista de Arquivos de Saída." to every persist message and error before sending the balloon. The Callbacks::balloon signature has no way to say what a click should do, so the hint is only text. In report, the reschedule line goes to addLine and is then lost, so the outcome only has reagendarMinutos. The outcome also cannot tell "zero collected because no packets were sent" apart from "packets started". That matters if a caller wants coletados as the device's new total.

I'll add an outputList flag to the balloon callback. The service then appends the hint and wires the click only when it can open the list. The no-output-config balloon passes false and uses the shared noOutputConfigText. I'll put the reschedule text in reagendamento. runPass sets m_packetsBegan when pacotes is nonzero and the state is still success, and Executa copies it out. The service, the Notifier balloon signatures and their test doubles must follow. Tests should check the flag per failure kind, that the hint appears only once, and that pacotesIniciados is false on ColetaSemRegistros.